Binding a multi-seek walk on a table cursor is wasteful. Each seek arm works out the cursor's added conditions again, even though they are the same for every arm of the walk and for every arm read apart within one fetch. The work should be done once per walk or fetch, and every arm should bind the same condition values. The comments on FetchAround also promise that both sides are read by one statement, but that only holds where the backend joins seeks into one statement. They should say so.

Today BindArm binds the seek's own values through BindSeek, then calls AddedConditions(false) and binds every value of every returned condition, then binds the limit. It has two callers. BindWalk calls it once per entry in walk.Seeks, and the walkApart lambda in FetchRaw calls it once per seek it still needs. So a walk with several seeks computes the added-condition list several times. AddedConditions returns a vector of condition pointers by value, so each call probably builds and allocates a fresh list. Nothing between the arms of one walk should change that list, so the repeats are pure overhead. They also leave open, in principle, that two arms of one statement could bind different condition sets.

I'll have BindArm take the list as a const reference parameter instead of fetching it. BindWalk computes it once before its loop. walkApart computes it once before its seek loop, after taking the optional read snapshot. Both are per-walk points, so every arm of a joined statement, and every separately prepared seek statement in one fetch, sees the same list. I could cache the list on the cursor, but then I would have to decide when to invalidate it as conditions change. Keeping it local to one bind pass avoids that question. The header declaration of BindArm gets the new parameter too. The placeholder order and the trailing count bind in BindWalk when there is more than one seek stay the same.

Edge cases are mild. With zero seeks, each caller now computes the list once and uses it nowhere, which is harmless. In walkApart the loop may stop early once out.size() reaches count, and the list is simply unused for the skipped seeks. The conditions passed must be exactly those SeekSql wrote placeholders for, so the same AddedConditions(false) call, with the same argument, has to stay at both sites.

Separately, the FetchAround comment and its header doc claim both sides are one statement. On a backend that reads seeks apart, they are not. I'll reword both to say the sides are read together, in one statement where the backend joins seeks. Tests should cover a multi-seek walk with added conditions, on both the joined and the read-apart paths, and check that the results match the single-seek behaviour and that FetchAround still cuts at the range bounds.